Stress recovery cannot be stopped from the progress window. Recovery only checks for a stop between elements and never reports progress, so a Stop click during a long recovery is not taken. Recovery should report as it goes and end cleanly when stopped. The static solution should stay, so stresses can be recovered again.

Today RecoverStresses checks StopRequested every 4096 triangles but never calls Progress. A progress window that acts on Stop when it gets a report never learns that recovery is running. I want a report at that same 4096-element stride, captioned "Stress recovery #" with the element index and triangleCount_ as the total, followed by the existing stop check. That keeps the overhead small and reuses the stride the loop already has. I'd rather not add a separate polling path. The caller hides the window, so the header comment should say what gets reported.

The test uses a StopAt that fires on that caption. It should pin down that SolveStress returns 3, that HasStresses is false, and that NodeMoment gives kNoValue. It should also check that IsSolved stays true, since a stopped recovery must not throw away the static solution.